The panel WebSocket session builds its own "host:port" text for the peer, with IPv6 hosts in brackets. Other gateway code probably formats peers too. Peer labels in logs should look the same everywhere, so this formatting should live in one shared place instead of being copied per file.

Right now PanelSession's label_ comes from a file-local peerOf helper. It reads the QWebSocket's peerAddress, wraps the address in square brackets when the protocol is IPv6Protocol, and joins it to peerPort with a colon. That is the only use of peerOf in the lines I have. Keeping a private copy means any other place that labels peers can drift from it, for example by leaving out the IPv6 brackets. So I'm moving the rule into a gateway-level peer header that takes an address and a port, not a socket. That way it works for any connection type, not only QWebSocket.

In this file I drop peerOf, include gateway/peer.h, and build label_ by calling gateway::peerText with socket->peerAddress() and socket->peerPort(). Other callers that format peers themselves still need a look so they use the shared helper too. A test should check that an IPv4 peer comes out as a plain address:port, that an IPv6 peer comes out as [address]:port, and that the panel label keeps its "panel " prefix.